When export-csv writes the CSV, it does the file writing itself instead of going through the same save path other tools and commands use. That duplicates logic and lets error wording and save behaviour drift apart. The export should write through the shared save routine and report failures the same way.

Right now kExportCsv opens a QSaveFile on args[1]. It writes out.text and commits. If the open, the write or the commit fails, it reports "not written" using file.errorString(). That is a hand-rolled copy of atomic saving. Other places probably have their own copies, and each one can differ in how it checks a short write or what message it gives. The project probably already has, or is gaining, a SaveFileContent helper that takes a path and a QByteArray and returns an empty QString on success or a reason on failure. I'd call that helper and keep the existing "%1: not written: %2" message, passing in its returned reason. The QSaveFile include then goes away. I'd rather use the shared helper than keep the inline QSaveFile code, because then atomic replace and short-write checks live in one place.

Converting std::string with QByteArray::fromStdString keeps the bytes exactly. Edge cases are an unwritable directory and an existing target file. I still need to check that the helper reports these with a readable reason. A test should check that a failed save returns the Fail code and names the path, and that a successful save writes exactly out.text and prints the channel count.